The installed-program and Debian-package tests each spell out the three programs (brumaria, brumaria-replay, brumaria-headvideo) on their own: once as manual-page names, once as binaries and pages in the expected package contents. When a program is added or renamed, it is easy to update one list and miss the other, so the tests stop matching what gets installed. I want the program list kept in one place, with each program's binary and manual page derived from it. While there, the small helpers in this test file should be tighter and easier to read, with no change in what they check.

At present the manual-page check in the InstalledProgram test loops over three literal file names such as "brumaria.6.gz". The DebianPackage test builds its expected set from eight literals: three binaries under ./usr/bin, three pages under ./usr/share/man/man6, the desktop file and the metainfo file. The program names appear in both places, and the rule that each program ships with a section-6 page is only implied. The icon sizes already live in a single array, kIconSizes, near the top of the file. I'll do the same for the programs and add a short comment that each one is installed with its manual page.

With that array in place, the manual-page loop builds the path as "share/man/man6/" + program + ".6.gz". It iterates by const reference instead of copying each entry into a fresh QString. Failure messages will now name the program rather than the page file. That is still enough to tell which page failed. The package test keeps only the two non-program entries as literals and, for each program, inserts its ./usr/bin path and its man6 page together, using the initializer-list overload of insert. The resulting set is the same as before.

RunProgram currently fills in a Finished step by step. I'll compute one flag, true when waitForFinished(300000) succeeds and the exit status is NormalExit. If it is false, the process is killed and waited for, as now. Then I return a braced Finished that holds the exit code or -1, followed by stdout and stderr. That leaves the -1 meaning of the exitCode comment unchanged. Two points need care. A braced list is evaluated left to right, so reading the output after the kill is still ordered correctly. The aggregate also has to list its fields as exitCode, output, error. The first is exitCode, and I still need to check that output and error follow in that order.

In Snapshot, I'll build a QFileInfo from the path that it.next() returns. I'll use it for the key, the size and the modification time, instead of calling it.next() and then asking the iterator again. The key is the same path the iterator gave before, so the snapshots compare the same way.

ExpectAPlayerRun writes a settings file that selects no webcam. Today it does this with a QFile: it asserts that the file opened and that the write returned more than 0. I'll create the folder with mkpath and write the text through a temporary std::ofstream inside one ASSERT_TRUE, which is why <fstream> is needed. The stream is tested after the insertion and before it is destroyed. So a failure to open, or a failed insertion, still fails the assertion. Data that fails only while flushing at close is not caught. The current code does not check close() either, so nothing is lost. The program-run test in another file is moving to the same ofstream idiom, which keeps the two consistent.

None of this changes what the tests claim about the install tree or the package. The test that matters is the suite itself. Both tests should pass as before against a real install and package. If I temporarily drop one name from the program array, both the manual-page check and the package listing should stop covering that program. That confirms they now take their names from the same list.